Many driver entry points that pass one small value to the device repeat the same block of session setup, call and answer tracing, and status return, each copy hand-written. `_Mob_WEnableDebugEvents` is one of them. They should share one path so the trace lines stay consistent and are easy to maintain. The visible behaviour and the trace text must stay the same.

Today `_Mob_WEnableDebugEvents` builds a `DriverOp` from the session, caller file and line. It then writes the call trace line, which carries the handle, COM port, `bEnableEvents` and the session. It runs `WEnableDebugEvents(handle, bEnableEvents)`, writes the answer line with the status, and returns the status. Several other one-value entry points copy exactly this block, for example manufacture mode, baudrate, temperature and display pattern. One file already has a local `oneValueOperation` template in an anonymous namespace that does the same job. I move that helper somewhere shared and call it here with the name "Mob_WEnableDebugEvents", the parameter name "bEnableEvents", the outside function, and the usual arguments.

The shared helper formats the value with `%d` after casting it to `int`. For an `int32_t` flag this gives the same text as before. The trace strings are built from `%s` pieces, so a test should check that the call and answer lines read exactly as they did before. This file probably needs an include for the header where the helper now lives; I still need to check that the header is in scope. A test should also check that the status from `WEnableDebugEvents` is passed through unchanged.